Today the command-line flasher runs a single batch and then exits, so a production bench has to restart it for every set of handsets. We want a station mode (`--station`, with `--settle SECONDS`) that keeps flashing batch after batch as handsets are swapped and stops cleanly on a signal. It should be documented in the help, and misuse of its options should be rejected.

The CLI help currently lists `--sysfs-root DIR`, `--dev-root DIR` and `--search`, and it rejects misuse such as `--dev-root` without `--search`, or `--search` together with `--port`, with exit status 2. I am adding `--station`, which loops over batches and finds handsets the same way search does, plus `--settle SECONDS`, which sets how long to wait before a batch starts. The help text must list `--station` and `--settle SECONDS` so operators can find them. The separate station test covers the batch loop itself, with handsets plugged in and pulled out and the run ended by signals.

The misuse cases should be pinned down in this help test, each one exiting with status 2. `--settle` without `--station` is an error. `--station` with no phone image is an error. A settle value that does not parse fully, such as `0.5x`, is rejected and not silently truncated. `--station` cannot be combined with `--search`, since station already searches, or with an explicit `--port`. I am running these in a loop and printing the argument string when one fails, so the failing case is obvious.